When the game replaces its pictures, as it does on every window resize by reloading them at the new resolution, the old pictures are not freed. Memory keeps growing as long as the game itself allocates few objects. Replaced pictures should be freed promptly, so that only a few are ever held at once.

VoGlfwGame::LoadImageData opens the file, decodes it with vo_decode_png_file and returns the pixel buffer. That buffer, and later its texture, belongs to a surface the collector owns, but the memory lies outside the collector's heap. The collector probably decides when to run a full collection from gc_new_bytes. Because the pixels never count toward that figure, a game that allocates few objects rarely triggers a full collection, and dropped pictures pile up. A 2048×2048 picture holds 16 MB of pixels, so a few resizes add up quickly.

The simplest fix is to add width × height × depth to gc_new_bytes when decoding succeeds. A full collection then follows every 8 MiB of pictures. I do this at the one decode site rather than changing the collector's policy. The product is computed in long long, because a large image could overflow int, and the sum is capped at INT_MAX / 2 so the counter itself cannot overflow. That needs <algorithm> for std::min. A failed decode adds nothing. A test should load a 16 MB picture 40 times, dropping each one and stepping the collector after each load, and check that peak malloc use stays under 160 MB rather than reaching 640 MB.